The simulation window redraws and presents a full frame on every timer tick, even when nothing on screen has changed. Examples are a car parked or stopped behind the task, with the same position, readouts and minimap path. In the browser build, each present turns the back buffer into RGBA and puts it into the page's canvas, so an idle scene keeps costing work every animation frame. On displays that keep showing the last picture presented, a frame identical to the one already shown should cost nothing. Windows that need a present to repaint must keep getting one every frame.

Today DXTimer1Timer records the car's position, runs the sprite engine's Dead step, and then always calls RenderFrame followed by DXDraw1->Flip. Nothing checks whether the picture differs from the last one. A display device now reports whether its screen keeps the last image through KeepsPicture, which defaults to false, so a native window still wants a present each frame. The browser's canvas does keep its pixels, so on that device a repeated frame is pure waste.

I'll build a key from everything RenderFrame depends on. That covers the car's X and Y, its heading, speed and distance, the sprite engine root's X and Y as the camera, the car's AnimPos, the four readout strings, ShowPathOnMinimap, and Recording.PathSize(). The minimap path only grows with its point count, so that count stands in for the path itself. I'll also include the back surface pointer and its size, so that a recreated buffer of another size never matches. I'll store the last drawn key in a std::optional. When the device keeps its picture and the current key equals the stored one, the tick returns before rendering and before Flip. Otherwise the new key is stored and the frame is drawn. Comparing keys is cheaper and simpler than diffing pixels in the form. The web device probably already diffs rectangles at present time, but skipping RenderFrame also saves the drawing itself. I'll only skip when the device says it keeps the picture, because an exposed window waits for the next present.

The edge cases are the back buffer being recreated, restored or cleared. In each of those the stored key must be dropped, or a stale blank screen would persist. So I'll reset drawnScene_ in DXDraw1Initialize and in new OnInitializeSurface and OnRestoreSurface handlers. I'll also clear those handlers in the destructor next to OnInitialize and OnFinalize, so no lambda capturing this outlives the form. Any field RenderFrame reads that I miss would freeze the screen when only that field changes, so I'll need to check RenderFrame and DrawMinimap carefully against the key. A null device is treated like a window and still renders every frame.

A test should pin down the behaviour on the browser device. With the car idle, velnar_frames keeps rising while the count of asked presents stops rising. As soon as the car moves, a readout changes or the path toggle flips, presents resume. After a surface restore the next frame is drawn even though the scene key is unchanged.